Listing a long document's attachments or searching all of it leaves the engine holding every page it parsed for as long as the document stays open. For a large manual that is tens of megabytes, so a single search or listing is enough to grow the process a lot. Memory read by a failed open, or by an open that was cut short for being slow, is also not given back promptly. The time limit on opens should also not cut off ordinary documents just because the machine is busy, while opens stuck waiting on a slow disk should still be stopped.

Today `EngineService::Handle(OpenRequest&)` fills a plain `ReadBudget` with a steady-clock deadline of `slow_->budget()` from now and passes its address to `OpenDocument::Open`. If `ran_out` is set, it drops the document and either hands the request to `slow_` or opens again without a limit. A wall-clock deadline counts time spent waiting for a processor, so on a loaded machine an ordinary document can miss it. `ReadBudget` is becoming a class that counts the opening thread's processor time up to one limit and caps wall time at another. So I build it in a `std::optional` from `slow_->budget()` and `slow_->wall_budget()`, only when `slow_->CanTakeOpens()`, and check `ran_out()` through the optional. Whatever a cut-short open read is useless afterwards, and a failed open, such as a damaged file's repair, can have read a lot. In both places I call `ReturnFreedMemory()` before moving on.

The bigger problem is walks over every page. `Handle(AttachmentsRequest&)` calls `ListAttachments` on the document itself, and `SearchPages` loads pages from it too. Because the engine keeps a parsed page for as long as its document is open, one walk leaves the whole document parsed. I could try to unload pages from the document, but the engine gives me no handle for that. Opening a second handle on the same file for the walk, then closing it, releases everything the walk parsed in one step, and the reading state of the user's document stays as it was.

`Walker(id, doc)` keeps that second handle in `walkers_`, keyed by document id, across the walk's batches. Below `kWalkerPages` (64) pages, walking the document itself is cheap, so the entry stays null and the document is returned. The twin is opened from `paths_[id]` without a password, so an encrypted document fails to open and falls back the same way. The twin has the same pages only if it was read from the same unchanged file, so I also require `doc.SourceUnchanged()`, a matching `SourceIdentity()` and an equal page count. The null entry is stored on purpose: if the twin fails once, later batches do not try to open it again.

The walk has to end, or the twin just becomes a second copy of the problem. `EndWalk` erases the entry and calls `ReturnFreedMemory()` only when there was a twin. For attachments, a request with `first_page == 0` starts a fresh walk, so any old twin goes first, and a batch with `complete` set ends the walk. For search, the walk ends once `count` reaches the pages left from `first`, with `first` clamped to the page count. `Close` must also erase the walker, or a closed document's twin would stay behind.

Search keeps page texts in `search_texts_`, so a repeat search loads only pages with matches and may not need the twin at all. For that reason `SearchPages` takes an optional `PageSource` callable and asks for the twin only when a page actually has to be loaded, and I pass a lambda that calls `Walker`. Other callers keep the default and load from `doc`.

Tests should check the new budget: sleeping does not spend the processor part, busy work does, waiting runs out the wall part, and once out it stays out. For walkers, a long document's attachment listing and search should give the same results whether the twin was used or not. A password-protected document and a file changed on disk should still work through the fallback, and closing mid-walk should leave nothing behind.